Several sources run past the narrower line width the project now wants, and short one-statement bodies are formatted inconsistently. Rewrap them, starting with the CApplication header, so every file meets the same width and style with no change in behaviour.

The CApplication header has a class comment and a constructor comment that run past the narrower width. The constructor declaration also puts `void* instance` on its first line, which makes that line too long. I only rewrap these. The comment wording stays the same, so "game's ini file" moves onto a third comment line, and the parameter list breaks after `commandLine`, with the continuation still lined up under the open parenthesis. I don't reword or shorten any comment, because that would turn a formatting pass into a content change.

The same pass has to cover the matching constructor definition, the logMessage call and getWAVPath in the source file. It also covers the CWindow, CMC_Application and storeCacheFile declarations and several comments in those headers. In the other direction, short bodies in the path and file-resolver sources now fit on one line and get joined. Nothing should change at runtime. The checks are that the project still builds and that running the formatter over these files leaves nothing further to change.